Running convert on a bitmap fed through a named pipe misbehaves: the check for other picture formats opens and peeks the pipe and probably takes its first bytes. Pipes and devices should reach the bounded bitmap reader with their data intact, so an endless stream still ends in a clean error.

Today IsOtherPicture opens any path with QFile and peeks two bytes to look for "BM" before the bitmap reader runs. On a regular file that is harmless. On a FIFO, the bytes the peek pulls are probably lost when the QFile closes, so the bitmap reader later sees a stream with its header gone. I could try to hand the peeked bytes on, but that would mean threading a buffer through the reader. It is simpler to sniff only when QFileInfo says the path is a regular file, and to send pipes and devices straight to the bitmap reader, which is already bounded.

The test feeds an endless FIFO whose header claims 118 bytes, followed by zeros. It expects exit code 1 and "Currupted file structor", because the reader stops one byte past the claimed size. That early stop leaves the TEndlessFifo writer stuck on a full pipe, so its destructor must drain the pipe until the writer reports it is done. Otherwise the join hangs.